The junk clean on the quick-clean tab has several gaps. While it runs, the other tabs stay usable. Stopping it shows no count of what was already removed. When a kind fails there is no failure form, so a failure looks like success. The junk rows keep their old sizes after a clean. A second run reuses the first run's estimate.

What is wanted: the tabs are locked for the length of the run. A stop shows and records the bytes removed so far. Failures of the junk, temporary-files, large-file and app jobs end on their own finished page in the failure form, with nothing counted or written to history. The junk rows are refreshed from the lists after the run.

Right now the junk result view's clean signal goes straight to SwitchPage. The clean-process TaskExecuteView is a local that only gets its size and count once, at init, and its cancel also goes straight to SwitchPage. So nothing prepares page 5 for a run, nothing locks the tabs, and a stop reports nothing. CleanTaskEnded takes only the scan flags, and TransferEnded has no way to be told that the run failed. A failure therefore goes through the success path, which probably means bytes get counted and written to history.

My plan is to keep the process view in a member, m_pJunkCleanProcess. I will route the clean signal to a new slotJunkClean, which resets the failed flag, restarts the estimate on page 5 and locks the tabs. Cancel goes to a new slotJunkCleanStopped, which puts the removed bytes on page 7 and counts them. CleanTaskEnded gains a failed argument and returns whether the flow's run is over, so the caller knows when to give the tabs back. TransferEnded gets the same failed argument for the export and delete flows. Each junk kind ends separately, so I need m_bJunkCleanFailed to remember that any one kind failed. The app flow needs running counts of removed and failed apps so the finished page can say how many of each. Both app counts reset in slotCurrentChanged, together with m_ullReleaseSize.

Recording bytes is repeated in several places, so I will pull it into RecordReleased. It adds to the connection's total, the history file and page 2, and it reads the device record again. It is called only when bytes were actually released. I am reusing it for the temporary-files stop: before the clean has ended, what was removed up to the stop is what gets counted. After the end, page 9's measured wait handles it instead.

RefreshJunkRows rebuilds every junk row of page 4 from the lists. The three-kind clean test will then see five scan returns instead of one, with the cleaned rows empty and unchecked.

The tests should pin down the tab lock during a clean, the estimate restarting on each run, and a stopped clean counting what was removed. For each failing job, they should check the failure form on its own finished page, including the German texts, and that nothing is counted while the kept files stay listed.